The extraction code relies on its own substring search and UTF-16 validity check instead of QStringMatcher and QStringView::isValidUtf16. Nothing today shows whether that hand-written code still earns its keep. The benchmark tool should time both ours and Qt's versions on the same typical pages, at a small and a large size. It should print a side-by-side summary with the Qt/ours ratio. That gives a clear rule: we keep our own scans only while they stay at least 1.5x faster, and drop them for Qt otherwise.

The benchmark tool already registers the main runs over typical pages in registerMain. After a normal, non-JIT-disabled run it prints a summary through printMainSummary. The scanning building blocks live in the mizong::scan namespace: LiteralFinder for fixed needles and isValidUtf16 for the check QRegularExpression makes of every subject. Nothing in the benchmark measures them on their own. The header comment says they are internal to the extraction library. It already extends that to "and its tests" and states the 1.5x keep-or-drop rule there, so the justification sits next to the code. Since the header is now the private text_scan_p.h, the benchmark has to include that name.

A fair comparison needs the same inputs on both sides. I take the needles from what the device patterns actually look for. That means the closing "</strong></span></td>" run, CRLF, the long starter table cell, the "biaoti STYLE8" span opener and "</span></th>". I search typicalPage at two sizes, 1 MiB and 8 MiB. The larger size shows whether our search keeps up with memory bandwidth once the page no longer sits in cache.

Counting every occurrence is closer to what the matcher does than a single first hit. A first hit might stop early on a common needle like CRLF and measure almost nothing. LiteralFinder and QStringMatcher both expose indexIn(view, from), so one template, countAll, can drive either. It restarts the search at one past each match. Restarting there rather than past the whole needle also counts overlapping hits. That is fine as long as both sides do the same, and the template guarantees it. The finders and matchers are built outside the timing loop. Needle preprocessing happens once per pattern in real use, so it should not be charged to every scan. Results go through DoNotOptimize so the compiler cannot discard the work.

For the UTF-16 side, Qt's counterpart is QStringView(page).isValidUtf16(), timed on the same pages. All four runs go through the existing registerRun helper, so they share its real-time setting. I hook registration into the start of registerMain rather than adding a separate mode. The scans then run whenever the main suite does, and a filter like "scan/" still selects them alone.

The summary is a new printScanSummary, called only in the branch that already calls printMainSummary. That turns the else into a braced block. For each size and for each of "literal" and "utf16", it looks up the ours and qt timings by name and prints ms cells and the Qt/ours ratio using the existing cell and ratio helpers. The heading states the 1.5x threshold, so a reader can apply the rule without looking at the source. If only part of the suite runs because of a filter, the lookups probably fall back to whatever cell() shows for a missing run. That is worth checking, since the main summary presumably already copes with the same situation.

This is a benchmark rather than a unit test, so no assertion should fail on timing. Correctness of LiteralFinder and isValidUtf16 against Qt belongs in the extraction tests. Those tests now include text_scan_p.h and lazy_pattern_p.h, and agreement of occurrence counts between the two finders on these pages would be a cheap check worth pinning there. page_fetch no longer has fetchPageBlocking and PageResult. I should make sure nothing in the bench or elsewhere still calls them.